The card-listing print form's widget members (ComboBox1, GroupBox1, RadioButton1/2, Button1/2, StatusBar1) have opaque generic names, so a reader cannot tell which control is which. Each one should say which on-screen control it is, so the code can be maintained without opening the form.

The header declares seven public widget pointers for this form: a combo box, a group box, two radio buttons, two push buttons and a status bar. They all have generic numbered names and nothing says what each one does. Anyone reading the code or writing a test has to look at where they are built to learn that RadioButton1 means out-of-play cards and Button1 starts the preview. Renaming them would make that plain, but they are public. The showPrintWindow hook points to tests and other code that reach these members by name, so a rename would spread beyond this file.

I am keeping the names and adding a trailing comment to each declaration. The comment gives the control's role or its visible French caption, such as "Lancer Aperçu" and "Quitter". I am doing the same in the sibling form headers so they stay consistent. The captions must match the strings set where the widgets are created, which I still need to check. Nothing about behaviour changes, so there is nothing new for a test to check. The existing build and tests only need to keep passing.